The tests for where the QR codes and their labels go only ever run on an A4 page (210 x 297 mm). If the placement quietly assumed A4, for example by measuring from a fixed 297 mm top or 210 mm right edge, nothing would catch it. Real jobs use other sheet sizes. I want the geometry checks to include a page of a different size, such as a landscape 300 x 200 mm sheet, with two diagonal codes, and to confirm that both squares and their labels sit beside the marks on that page.

Today the QRPage fixture takes only optional settings text, writes it to the simulated machine, and uses a default page. Every GeometryCase in the CodeGeometry suite is measured against A4. The expected boxes show this: in the two-point case the first code's top is at 293, just under 297. Because width and height never vary, a placement that hard-codes A4 edges would pass every case. The suite cannot tell "relative to the page" apart from "relative to 210 x 297".

The lightest fix is to let the fixture take a page width and height, defaulting to 210 and 297, and pass them to its page member. I still need to confirm that the page type accepts a size in millimetres. I'll give GeometryCase its own pageWidth and pageHeight with the same defaults, so the existing cases keep their aggregate initialisers unchanged and still run on A4. The parameterised test then builds QRPage from the case's size. I prefer this to a separate hand-written test, because that would duplicate the square and label assertions the parameterised body already makes.

For the new case I'm using QR_DIAGONAL=1 on a 300 x 200 mm page with 10 mm codes. That gives one code at the top-left mark and one at the bottom-right, so both the height and the width get exercised. The top-left mark's centre is 191 mm up, and the first square moves down to 186–196 with its label at (12.5, 184.5). That is the A4 two-point layout shifted by the 97 mm difference in height. The bottom-right mark's centre is 291 mm across, so the second square lands at 278–288 across and 4–14 up, with its label at (278.5, 14.25). A landscape sheet is a good choice: it is wider than A4 and shorter, so an A4 constant in either direction puts a square visibly in the wrong place.

The test should pin down both squares' boxes and both label anchors on the non-A4 page, and there should still be exactly one job layer. The section heading comment should also be updated so it no longer says the checks are on A4 alone.